The splash screen draws the application icon large in its top-right corner, beside the title and subtitle instead of above them. The icon should be smaller and centred at the top, with the title and subtitle starting just below it, so the splash reads top to bottom.

Right now `paintEvent` draws the icon at `height() / 3` square, pinned 20 px from the right edge and 14 px from the top. The layout starts the title at a fixed 48 px top margin. That fixed margin is why I cannot simply move the icon to the middle. A centred icon `height() / 3` tall, starting at y 14, would probably reach well past 48 px and run into the title on most splash heights.

So I shrink the icon to `height() / 4` and centre it with `(width() - side) / 2`. I tie the layout's top margin to the same quantity, `height() / 4 + 24`. The text then starts about 10 px below the icon's bottom edge at 14 + side, for any height. The catch is that the margin is computed in the constructor. I still need to check that the widget's final size is set before the layout is built, or `height()` there will be wrong. A test should pin the icon's horizontal centring and that the title's top lies below the icon's bottom edge.